Mail message handles from the mail service are freed by hand everywhere they are made: each creator calls MailFree at the end, and the "free the current handover message and zero it" check is copied into several screens. An early return or a new exit path can easily leak a message or free it twice. Message lifetimes should be tied to scope, and the handover cleanup should live in one place. The service rule that parts added to a message belong to it should also be written down.

In the write screen, SaveLetter takes a raw handle from MailNewMessage, fills it, saves it to the outbox and calls MailFree at the end. Leave and BuildPrintCopy each repeat the check on Handover().currentMessage. Leave also zeroes the handle after freeing it. BuildPrintCopy frees it but does not zero it, and then overwrites it straight away. The main screen has the same block in its destructor and in OpenSelected. The trash, header, import and transport code free local messages by hand as well. I'll use a scope-owning wrapper, MailObject, from clients/mail_object.h, so a local message is freed when it goes out of scope. BuildMessage in the import code returns one, so the wrapper probably needs to be movable and not copyable. Code that calls the service takes the raw handle through Get().

The handover message outlives any scope, so a wrapper doesn't fit it. Instead I'll add FreeCurrentMessage next to Handover(), which frees the message and zeroes it. That gives BuildPrintCopy the zeroing too. The parts in SaveLetter stay raw, because freeing the message frees the parts added to it. I'll note that both in the code and in the MailFree comment. In FetchNewMail, each loop pass builds a wrapper, so the message is freed before MailNextMessage is called again. A test should check that every MailNewMessage result gets exactly one MailFree, including the handle returned from BuildMessage, and that a second FreeCurrentMessage does nothing.